UTF-8 text bound for the terminal is converted to the locale's code set by a private helper in the run-report code, which calls iconv directly. That conversion should live with the other system-text conversions so any terminal output can use it. It should keep its behaviour: UTF-8 locales pass through, a '?' replaces each unmappable character, and the text is returned unchanged when conversion is impossible.

Today the report code's FromUtf8 asks nl_langinfo for CODESET. It returns the text as is when the set is "UTF-8" or "utf8". Otherwise it opens iconv by hand and loops over a 256-byte buffer, and on a non-E2BIG error it writes one '?' and skips past the continuation bytes. If iconv_open fails, it gives back the input. This duplicates iconv handling that the project already wraps in TIconv. It also sits in the wrong place for other terminal writers. I'll move the conversion into the system-text file next to MessageOf, as Utf8ToSystemText. It will build a TIconv for the codeset and convert with a "?" replacement that skips a whole UTF-8 run. That wrapper presumably replaces the hand loop, and I'll check that it keeps the loop's behaviour.

Converter setup probably throws std::runtime_error when the set is unknown, so I catch that and return the input, as before. A null codeset becomes an empty name, and I need to check what TIconv does with that. The report file then drops its iconv, cerrno and langinfo includes, and the header needs a declaration. Tests should pin three cases: passthrough under UTF-8, one '?' per unmappable character under a narrow locale such as KOI8-R, and one '?' for a malformed lead byte together with the continuation bytes after it.